Finding clicks with the Model shape is slower than it should be on long recordings. Every time the autoregressive model is refitted, the lag sums for a segment are built one lag at a time, each in its own full pass over the segment's samples using 64-bit integer products. On processors with wider vectors this leaves most of the available speed unused. I want these sums computed much faster, and the results must stay exactly the same as now, bit for bit, so that the clicks found do not depend on the machine or on how the sums are ordered.

Today ArSums::addRows fills the first row of the segment's local sums directly and gets the rest by sliding that row down the diagonal. The direct part loops over j from 0 to p. For each lag it makes a separate pass over n = last - first + 1 samples and accumulates int64 products of x[t] and x[t - j]. That is p + 1 passes over the same data. The 64-bit integer multiply-add also vectorizes poorly on x86 without AVX-512, so this loop probably dominates each refit.

My plan is to do all lags in one pass, with lags side by side in lanes, using doubles. Doubles vectorize well and are exact here. The samples are probably 16-bit, so each product is at most 2^30 in magnitude. A sum over 2^21 rows then stays below 2^53 and is exact in any order. I will accumulate in chunks of at most 2^21 rows and convert each chunk's totals to int64 before adding them to local, so the result equals the old integer sum exactly.

To keep the inner loop free of branches, I copy the samples into a buffer in reverse order, from x[last] down to x[first - p]. Lag j then becomes a forward offset of j. I pad the buffer with zeros so a fixed lane count of 40 can always be read, and lags beyond p contribute nothing. The lane count is a multiple of the widest vector and must be at least p + 1. When p is 40 or more, I fall back to the plain integer loop. The buffer reaches back to x[first - p], the same reach the old loop had through x + first - j, so no new reads outside the segment appear. The early return for last < first still guards n ≥ 1.

The wide-vector attribute macro, with its sanitizer guard, lives in another file today. I am moving it into a shared header, declick/wide_vectors.h, so this function and the error filter can be built for AVX2 as well. A test should compare addRows against a straightforward int64 reference. It should cover p below and at or above 40, segments longer than 2^21 rows, and samples at ±32767 and -32768 to exercise the exactness bound.